When the dump path given for a flash read ends in a short name without an extension, such as "dir/ab", the default dump file name cuts into the directory part. The file then lands somewhere else under a mangled name. It should stay in the directory the user named.

Today `default_file_name` drops the last four characters of the path whenever it has at least four. That rule is meant to remove ".bin" from "x.bin". A path of four or more characters whose name part is shorter than four, such as a directory followed by "ab", loses its separator and part of the directory name. The dump is then written next to the wrong directory. I keep the documented rule of four characters rather than switching to real extension parsing, so every name that already works comes out the same. The only new case is when any of those four characters is a path separator: then nothing is dropped.

Separators differ by platform. I need a small `is_separator` helper that accepts '/' everywhere and also '\\' on Windows, and I check it with `std::none_of` over the tail. Paths shorter than four characters are still kept whole. The read test should pin down that a bare "ab" in a directory yields an "ab_dump_" file in that same directory with the right bytes. Its suffix check should compare exactly the 19-character "_0x11000_0x1800.bin".